The test sources are formatted by hand and inconsistently: some statements wrap early, brace placement varies, and the comments in table literals are aligned differently. Every test file should follow the project's single formatting style, so that style checks pass and review diffs show only real changes.

In this file, the overflow-near-the-pole test wraps its `EXPECT_NE` on the "ERR IN XDADJ...OVERFLOW IN AUXILIARY INDEX" message. The streamed `<< o.run.out` sits alone on a continuation line, even though the whole statement fits within the line width the other test files now use. The neighbouring files show the same drift: function braces on the same line, comments in case tables aligned by hand, and string concatenations broken at arbitrary points. The cause is probably editing without running the project formatter, not any logic error.

The fix is to reformat, not to restructure anything. Behaviour does not change. The same message is searched for, `o.run.status` must still be 1, `reported_error_number` must still be 1, and the two `Request` cases stay as they are. I will apply the same style to the sibling test files together with this one so the tree is uniform. The existing tests should pass unchanged, since only whitespace and line breaks move.